The serial-link tests check two things about what goes on the wire in two separate tests with the same setup. One test checks that requests carry their flags, block flags, payload and rising sequence numbers. The other checks that a request sent over a dropped link goes out once more with the same sequence number and that the device acts on it only once. The resend test looks only at sequence numbers, so it never shows that the resent frame matches the first one byte for byte. I want one test that covers both. It should pin down the exact bytes of a resend and keep the suite short.

Today DroppedLinkIsResentOnceAndTheDeviceActsOnce starts a simulated device at Address(8). It sets FailFirstAttempt on MSG_SET_ETHERNET_PARAMS and runs one request. It then checks the status, that SetPayloads holds the payload once, that there are two requests with equal sequence numbers, and that ConnectionCount is 2. Separately, RequestsCarryFlagsBlockFlagsPayloadAndRisingSequenceNumbers runs a boot, a firmware block and an exec against Address(11). It joins each request's code, flag, block flags and sequence offset plus its payload into a hex string and compares that string exactly. The resend test never looks at the code, flags or payload of the second send, so a resend that dropped the block flags or changed the payload would still pass.

My plan is to put the fault into the encoding test instead, on MSG_FIRMWARE_BLOCK. The expected string then holds the firmware block twice, "1a01020100112233", with the same flags, block flags 02, payload and sequence offset 1. The exec that follows still has offset 2, which shows the retry did not use up a sequence number. The firmware block is a better choice than the ethernet request because it carries non-zero block flags. That makes it the one request where a resend could lose something the frame bytes would reveal. The resend check belongs in the encoding test rather than the other way round, because that test already has the byte comparison; copying it into a second test would only add setup.

"The device acts once" then needs a check that fits a firmware block. SetPayloads is about set requests, so I use AppliedCount(MSG_FIRMWARE_BLOCK) equal to 1 and keep ConnectionCount equal to 2. AppliedCount probably exists on the simulator already; if not, it needs to be added there. I keep m_dwProgressCount at 4u. If the resend counted as progress, that value would change and the test would fail. The comment above the test gains a sentence about the resend, and the test name changes to RequestsCarryFlagsPayloadAndSequenceNumbersRisingExceptOnAResend.

Along the way I drop the direct gtest include and the stray blank lines among the includes. The gtest macros probably arrive through SimulatedDevice.h or another test header, which I still need to confirm before removing it. Nearby test files get the same tidying. The Frame test's Request helper and the ReportCommError test's Packet helper each serve only one test, so they become lambdas inside those tests. The SimulatedDevice comment gets shorter. None of this changes behaviour.

The merged test pins down three things. A resend on a new link reuses its sequence number and repeats the frame exactly, block flags included. The next request's sequence number carries on as if no resend had happened. The device applies the block once across two connections.